In the search window, each pair of up/down arrows should step the box it belongs to, as the user sees it. The controller still has its own name-based way of rewriting those boxes from arrow values. That path is redundant and can disagree with what the window shows, so it should go.

Today SearchController::moveArrows takes an arrow control's name and a value. It strips the trailing "Arrows" from the name to find the matching "Text" control. For firstEndLimitArrows and secondEndLimitArrows it writes NumberText(value * 0.0001). For the three separation arrows it writes the plain integer. Any other name is silently ignored. This second mapping from arrows to boxes lives in the controller, apart from the window's arrow widgets. It depends on naming conventions and a hard-coded scale of 0.0001. If the window's arrows step their own boxes, the two routes can probably disagree on a box's scale or formatting.

I am dropping moveArrows entirely rather than keeping it in sync. Before that, I need to check that nothing else still calls it. The controller test that called moveArrows("firstEndLimitArrows", 3) and expected "0.0003" has to lose those lines. The window-level test should pin the behaviour instead: pressing an arrow changes only its own box, by one step, in the box's own format.